The TCP port settings dialog opens at a fixed size of 420 by 300. Its note text wraps, so at that size the lines can be cut off or squeezed, and the dialog is narrower than its contents want. The dialog should open wide enough for its contents and tall enough to show every line of the note.

Right now the TFSelectTCP constructor builds its layout and ends with a hard resize(420, 300). That ignores both the layout's preferred width and how tall the wrapped note becomes at a given width, so longer text or a larger font gets clipped or crowded. The height of wrapped text depends on the width, so I have to pick the width first. I take the larger of 460 and sizeHint().width() and make it the minimum width. Then I ask the layout for totalHeightForWidth at that width, keeping 300 as the floor. This works better than a bigger fixed number because it adapts to font and translation, and the minimum width stops a user from narrowing the window until the note no longer fits.

Because of std::max I need to include <algorithm>. A test could build the dialog and check two things: the width is at least 460, and the height is at least what the layout reports for that width.